Two searches started from the same application home, such as the window and the command line or two command-line runs, can clear each other's working folders under Temp mid-run. A search should keep its home's working folders to itself from preparation until it ends or is refused, so concurrent runs stop corrupting one another.

Today this test helper prepares folders by calling PrepareSearchFolders with the session's options and AppHome. That empties and recreates the Temp folders, including the zip work folders, with nothing guarding them. The window and the command-line entry point do the same. Nothing stops a second process from wiping folders a running search is still reading. I want preparation to go through the session so that taking a per-home search lock is tied to the run. The worker body releases it after SearchRun, the thread-creation failure path releases it, and ValidateSessionSearch releases it on refusal. Calling the options-and-home form directly would empty the folders without the lock, so the window and the command-line entry point have to switch, and this helper too, or the tests would miss the locking.

When prepareFolders is false the helper never takes the lock. A refusal or run end then releases a lock that is not held, so release probably has to tolerate that. Tests should pin down that a refused validation frees the home for the next search. They should check that a finished run frees it too, and that preparation still empties the previous run's leftovers while keeping default.SET.